When a dialog built from a template first opens, no control has keyboard focus, unlike a native dialog, where the first tab stop starts focused. Keyboard users and tests that send keys to the focused widget (Shift+F10, the Menu key) find nothing focused. The first control in tab order should start with focus.

Today ChainTabStops walks TabOrder(t) and links each control to the next with QWidget::setTabOrder. The order is right, but nothing ever takes focus, so the built dialog opens with no focus widget. The dialog manager this code copies gives focus to the first tab stop on creation. Anything that sends keys to panel->focusWidget(), such as the menu-key tests, has no target without it. The fix belongs where the tab order is known. After chaining, I take TabOrder(t) again and call setFocus on built.Control(order.front()) with Qt::TabFocusReason, so a line edit gets the select-all behaviour of tabbing in.

An empty template is possible, so I guard on an empty order. setFocus on a widget that is not shown yet is probably kept and applied when the window shows, but that still needs a check. A test should confirm that after OnInitDialog and show, focusWidget() is the first control in tab order and that key clicks sent to it reach the panel.